The UI services interface makes plain, toolkit-free code name a Qt type. Every owner-window parameter is a pointer to a Qt widget, so the header has to forward-declare that Qt class. Code that should not depend on Qt still has to know about it. The interface also has no print, font or colour dialog, so code that needs one has to go straight to Qt.

I want owner windows passed as something toolkit-neutral, with "no particular window" still as the default. I also want print, font and colour dialogs on the same interface. The scripted test double and the fallback must be able to answer and record these dialogs like the existing prompts.

In this file there are two implementations of IUIServices. The first is FallbackUIServices, which prints messages to stderr and declines every dialog. The second is ScriptedUIServices, which pops queued answers from per-kind deques through Take, records a Call for each prompt, and reports through ScriptUsedUp whether every queue is drained. Every override here except ShowException and OpenUrl takes a trailing QWidget* owner and ignores it. The interface header now declares the owner as WindowHandle, an enum over std::uintptr_t whose default is NoWindow. So the signatures here have to match or the overrides stop compiling. Both classes already leave the parameter unnamed, so the signature is the only thing that changes for the existing methods.

I prefer an opaque handle to keeping QWidget* behind a forward declaration. The handle keeps every Qt name out of the plain header. A scoped enum over uintptr_t also cannot be mixed up with an int or a pointer by accident. Only the Qt side turns a handle back into a widget; QtUIServices calls WidgetOf(owner) before building the box or dialog. The test double and the fallback never need a real window, so an unused handle is the right fit.

The new dialogs go into ScriptedUIServices as PrintDialog, FontDialog and ColorDialog. They are backed by three new queues: prints_, fonts_ and colors_. Each existing prompt repeats the same steps: Take, apply on success, set call.result to 1 or 0, push the call, return whether an answer came. I plan to factor those steps into a small member template, Answer, that takes the Call, the queue and an apply callback. That way the three new methods do not copy the steps again.

I am leaving the older methods alone so as not to disturb them. Each new Call records what was handed in through call.printOptions, call.font and call.color, so a test can check what the code under test preset. The scripted print answer is a std::function that edits PrintDialogOptions in place. A test can then change only the range or the copy count, and an empty function just confirms the options unchanged. A font or colour answer simply replaces the value.

Some edge cases matter here. A std::nullopt entry in any queue must mean Cancel: it returns false, leaves the caller's options, font or colour untouched, and records result 0. ScriptUsedUp has to count the three new queues, or a test that scripts an unused font answer passes silently. Clear has to empty them too. The fallback also needs the three overrides returning false, and the Call struct and Kind enum in the header need the Print, Font and Color entries plus the new fields. The behaviour of Take when a queue is empty is unchanged. I should still check what it does for these kinds.

Tests should pin down several things. A scripted font is copied into the caller's FontChoice, and a cancelled one leaves it as it was. A print-options edit applies only the fields it touches. CallsOf(Kind::Print) shows the preset options as they were before the edit. ScriptUsedUp is false while a colour answer is still queued and true after Clear. Callers that omit the owner should still compile against the NoWindow default.